Players who choose Steam login, either plain (connection kind 5) or linking their Core account (kind 6), are dropped at once with "Steam Authorisation Failed". These kinds should go through Steam and log the player in, so Steam users can play without a separate account.

Right now `Protocol::OnConnect` treats kinds 5 and 6 as impossible. It calls `core->OnDisconnect` with "Steam Authorisation Failed". `OnSteamCallback` in this file is an empty stub, so nothing from Steam is ever acted on. The plan is for kinds 5 and 6 to start a ticket request when the connection comes up, instead of disconnecting. Steam's answer arrives later as a window message, not as a return value, so the connect path cannot send the login itself. It only starts the request, and the login goes out once the callback delivers the ticket. The real `OnSteamCallback` belongs next to the rest of the Steam handling, so I drop the empty stub here. Kinds 2 to 4 and the default "Failed to find proper connecting type." branch stay as they are.

The edge cases come from the asynchronous request. The connection can close before Steam answers, or after the ticket was used, so the destructor has to cancel a pending ticket. If Steam never started, the request probably still needs to fail cleanly and not hang, which I need to check. A test should pin down three things. Kinds 5 and 6 no longer disconnect straight away on connect. The other kinds behave exactly as before. Destroying a connection with a pending ticket cancels it once.